The "Assign collector" dialog currently reports the chosen collector and the account by writing into a dialog exchange object that the caller shares with it. That couples the dialog to outside state the caller must set up. The dialog should instead take the account it works on and give back its own answer once it closes. That answer is "assign collector", the collector's identifier and the account. This should match how the other dialogs are being moved off the shared exchange.

Today frmAssignCollector holds a reference to an Exchange, m_x. On "&Assign", cmdSetCollector_Click writes "assign collector" into its status, the trimmed colid into value[0] and the text of lblAccount into value[1]. It then shows the message and accepts. The account label starts empty, so the caller probably fills lblAccount before showing the window. I want the constructor to take the account string and put it straight into lblAccount. The local layout named `account` would then redeclare the new parameter in the constructor's outermost block, which C++ does not allow, so I rename it accountRow. The dialog will keep a DialogResult member, set it to the AssignCollector keyword with the id and the account, and expose it through answer(). frmEditCollector, frmHandleTask, frmSetRecall, frmEditPhone and frmEditStatus get the same shape, so callers can read answer() the same way for all of them.

Edge cases: if the dialog closes by "Back", the close box or Escape, the answer stays default, with no keyword. The early return in cmdSetCollector_Click, when no collector row is current, must also leave the answer untouched. Every caller that built an Exchange and passed it in still needs a look. Each one has to pass the account and read answer() instead. A test should check that "&Assign" produces the keyword, the trimmed id and the account passed in, and that "Back" produces an empty answer.